The stereo session test for the right line following the pointer passes the moment the expected inversion appears even once. It should check that the line settles where it belongs after the pointer moves onto the bare desktop and after it leaves the source window. Otherwise a line that flickers back, or fails to stay put, goes unnoticed.

In TheRightLineFollowsOnlyWhileThePointerIsOverTheSource, the two checks after the pointer moves use PumpUntil with a predicate on inverted(followed) and inverted(300). As I understand it, PumpUntil keeps pumping until the predicate first holds, so it passes on a transient frame. If the line lands right for one frame and then snaps back, the test still passes. Its failure would also probably only show as a timeout, with little said about what went wrong. The earlier assertion that a pointer on the buttons asks for no depth maps is already a check on a settled state.

I will let a fixed number of frames render with WaitFrames and then assert the condition once. That pins the steady state rather than the first instant. The second check keeps its own message, and I am adding a message to the first one, so a failure says which transition broke: following the pointer again over the desktop, or returning when the pointer leaves. I still need to confirm that WaitFrames covers enough frames for the pointer-follow update to take effect. If it does not, the new checks will fail spuriously where PumpUntil used to wait. The surrounding steps stay as they are: MouseMove, GetWindowRect, PointerToDesktop and Quit.